A history file that is read and then saved again should come back as the same friends table, but today it drifts. If a session cell is wider than its column, it pushes the rest of its line out of place, and the shift grows with every save. Tabs and other non-blank spaces at the ends of names get stripped. A column boundary can cut a two-unit character in half. A file with more friends than the table holds is still reported as intact, so the extra friends are silently lost at the next save. I want read and write to agree.

Right now the writer pads each session cell to StampWidth or LengthWidth with appendPadded. Padding only lengthens a cell and never shortens one, so an over-wide stamp or length moves every later column on its line. The reader takes cells by fixed positions from the header's Columns. It then gets a different table, and the next write shifts things again. The reader also trims with QStringView::trimmed, which strips tabs, no-break spaces and ideographic spaces that belong to a name, not just blanks. Neither side checks surrogate pairs, so a mid() at a column edge can store half a character, and half a character has no encoding in the file.

For over-wide cells I'll apply one rule on both sides. A cell longer than its width cannot be a real stamp or length, so it becomes "no value": EmptyStamp for stamp columns and EmptyLength for length columns. These constants probably come from the time-text header, which I'll include. I could truncate the cell instead, but that would invent a stamp that was never there. Widening the column for that row would break the fixed layout the reader relies on. A small keptCell helper, used in appendFriendLine on read and in fileText on write, keeps the two sides from diverging. A local lambda in each place keeps the six cell calls short.

For names and cells I'll use the new character helpers. trimBlanks removes U+0020 only, and wholeCharacters replaces any lone surrogate with U+FFFD, which every encoding the file uses can hold and give back. A value() wrapper combines the two and is used by mid(), for the display name and for the account name. oneLine on the write side also passes through wholeCharacters, so a table cell that already holds a broken pair is written the same way it would read back.

The name mark needs care. I'll keep the name as a view trimmed of blanks, chop NameMarkText if it ends with it, and only then trim again through value(). Blanks before the mark must go too. On write the name and mark are concatenated, so any blanks left between them would change the name on the next read. The older layout takes the account name from the display name, so it should reuse that same final displayName and not the untrimmed view.

For the friend limit, parseText currently sets intact from columns.usable() alone. appendFriend appears to return a negative row once the table is full, and those lines are dropped quietly. I'll also require lines.size() - 2 <= MaxFriends. The two presumably stand for the header and the separator line, but I should check that this counts exactly the friend lines, including any trailing empty line the split might produce. Otherwise a full file could be misreported.

For tests I want a helper that reads a file, writes it, and reads it again. It should compare the two tables with rows sorted, since names may be reordered, and compare the last scan stamp. It should then write once more and expect identical bytes. I'll feed it headers for both the current and the older layout, with an over-wide session cell and a name cut mid-surrogate. The existing names test should gain a name with a leading tab and a trailing ideographic space, plus an account name ending in a no-break space and a tab, to pin down that only blanks are trimmed. There should also be a case with one friend more than MaxFriends, expecting intact to be false.